Exporting a large list to a text file builds the whole text and its encoded bytes in memory before writing. While that runs, nothing is shown and the work cannot be stopped. A table of millions of cells can take a long time and a lot of memory. Exporting should show a progress window naming the file being written, and the person should be able to cancel from it. A cancel must leave an existing file at that path exactly as it was, leave no partial file beside it, and raise no error message. Any later warning, such as characters the encoding lacks, should come only after the progress window is gone.

Today `WriteExportTxt` calls `exportText` to build one QString of the whole table. It then runs `encodeForFile` on it to get one QByteArray and hands that to `writeWhole`, which opens a QSaveFile, writes everything and commits. For a huge table that is the full text plus its encoding in memory at once, with no progress shown and no way out. The export side is where the work is. Writing a single buffer leaves no point at which progress can be reported or a cancel noticed.

The export writer is changing to produce the text in pieces through `exportPieces` and an `encodeExport` that hands encoded bytes to a callback along with done and total counts. On this side I replace `writeWhole` with a function that opens a `fw::LongTask` labelled with the file name. It writes each piece into the QSaveFile and returns `task.report(done, total)` so a cancel stops the encoder. The result needs three outcomes, not a bool, so that a cancel is told apart from a failure. Cancelled calls `cancelWriting` and returns quietly. Failed reports through `gCautionDlg1` as before. I take the error reason at the failing write, because a failed commit would lose it. Scoping the LongTask inside that function means the progress window is destroyed before `reportUnmappable` can put up its message.

One alternative is to keep building the whole text and only show a busy window. That would not solve the memory problem, and it still offers no place to check for a cancel. Another is to write straight to the target path. That would destroy the old file on cancel, whereas QSaveFile plus `cancelWriting` keeps the old file and leaves no temporary behind.

The awkward encoding is JIS. Its shift state runs across piece boundaries, so pieces must not be encoded independently. Surrogate pairs can also fall on a cut. Those details belong to the writer, and its own tests compare pieced output byte for byte with the whole encoding across several piece sizes. Here I only need to check the visible behaviour at the export road.

The first test builds about 300000 rows so the work spans several pieces. It sets `LongTask::setShowAfter(0)` so the window appears at once, and clicks the dialog's キャンセル button. It asserts the label 「old.txt」を書き出しています…, that old.txt still holds its old bytes, and that the directory lists only old.txt and rows.txt, hidden files included, so no stray save file remains. It also asserts that no message was raised. It runs once for Shift-JIS and once for JIS, then lets a JIS export run through with the window up and compares the result to `encodeForFile(exportText(...))`.

The second test puts an emoji in a cell so that the export reports characters the encoding lacks. When the message arrives, it counts the visible QProgressDialog top-levels and expects none. Both tests reset the show delay to `kShowAfter` afterwards so other tests are unaffected, and both check that no scripted answer was left pending.